When a scrolled window title could unscroll in more than one way, the caption we get back is not pinned down. If the caption itself contains the " *** " separator, it should come back whole: the longest caption, from the first separator that fits, should win.

UnscrollTitle looks for a point in the title where C[p:] + " *** " + C fits, and answers C. A title like "x *** x *** x *** x" fits both for C "x *** x *** x" and for C "x *** x". The same holds for "3. A *** 3. A *** 3. A *** 3. A". A caption that holds the separator is then cut short unless the search stops at the earliest separator that fits. I still need to check whether the current search order already does that. Whatever it does, the choice should be fixed by a test.

I'll add a TitleCuts test with both titles, each expecting the three-part caption. In the fuzzer, I'll walk every separator in order, take the first one whose text before it is non-empty and matches the tail of the text after it, and abort if the caption differs from the text after it. That pins the rule for arbitrary input, not just these two examples.